A truncated or damaged JPEG should still open and show whatever pixels could be decoded, with a message box telling the user what is missing. Today any loader notes about the damage are thrown away, so a broken file looks perfect.

Today TMDIChild::ReadImageFile takes a warning pointer but ignores it (Q_UNUSED), while OpenImageFile already passes one and reports only exceptions. So a half-read JPEG that the bitmap loader can partly decode opens silently. I want the loader's notes gathered during LoadFromFile into a report scoped around that call, then joined line by line into the warning string. The callers show it as the file name, a newline, then the text. ReloadImage and LoadProject should surface the same warning, and LoadProject should list it among its problems. Whether the loader records truncation as a note, and does not throw, still needs a look.

The test in the main form test cuts a 256x256 JPEG to half its size and opens it. It checks that a child window still comes back, that a modal appeared whose text starts with the path followed by a newline, and that the bitmap width is still 256, so the partial image keeps its full size.